Uninstalling removes the bridges and data first and only afterwards schedules deletion of the launcher executable. If the player cannot remove the executable, for example because someone else installed it for them, they end up with a half-uninstalled program. Before anything is removed, the uninstall should confirm that the executable can go. If it cannot, it should stop with the same error message and leave everything as it was.

Right now `schedule_self_delete` finds the executable through `platform().current_exe()`. It returns "No se pudo ubicar el ejecutable actual" when that lookup fails, hands the path to the platform's `schedule_self_delete`, and wraps any failure in "No se pudo programar la desinstalación del ejecutable". The uninstall flow calls it only after `uninstall_cleanup`, so a refusal there comes too late. I want a check that runs before cleanup and gives the same answer the scheduling would, so the view shows one consistent error. To get that, I factor the lookup and the error wrapping into a local helper, `with_executable`, which takes a step on the path. Both `schedule_self_delete` and a new `check_self_delete` go through it. That keeps both messages identical instead of copying the code.

The platform needs a `check_self_delete(exe)` that changes nothing. The fake test platform also needs to record what was checked. The tests should pin down several things. The check fails with the scheduling message when refused and with the lookup message when the exe is lost. It never schedules anything. In the uninstall flow it runs before `uninstall_cleanup`. When it refuses, cleanup and scheduling are not called, the lock stays held, and the app does not quit.